When a study writes its cases as HDF5, each case's file carries none of the study's record, and nothing in a file says which case it holds. Each case file should hold the study's record as attributes, plus its own case number, so the file can be read on its own.

RunStudyCase builds a framework for one case. It passes along the write-states flag, the write-modes flag, the result format, the results folder and the case's base name from CaseName. Nothing in the study's record reaches the framework. StudySettings now carries recordAttributes, and RunSettings has a matching field that OpenRecording writes into every HDF5 file it opens. So I only need to hand the attributes on through a setter, SetRecordAttributes. I copy settings.recordAttributes and append an integer scalar "study_case" holding index + 1. That matches the study numbering cases from one, as CaseName probably does too, and the copy is needed because settings is const and shared across cases.

The attribute is added per case, not stored in the study's settings, because every case needs a different value. I need <cstdint> for the int64 cast and <utility> for the std::move. The setter on the framework still needs a look, and with CSV output the attributes should simply go unused. A test should read a case file's root attributes and check study_case against its case number, and check that the record's fields are present too.